After making an activity package (or an archive), the "saved" announcement goes out as the status bar's temporary message. In a dialog's bar that message leaves the panels showing underneath it, so it is easy to miss. The notice should appear in the first panel, where the check's result stands, and that result should come back afterwards.

Right now StatusArea::announce calls showMessage with AnnounceMs. The text becomes the bar's temporary message and panel 0 keeps the resting text. The activity-file test relies on this: it records the check result from statusText(0), triggers actMakeAPK, and then expects currentMessage to hold sAPKSaved while panel 0 still holds the check result. I want announce to write into panel 0 instead. A single-shot timer parented to the panel then puts back m_restingText(), or an empty string when there is no resting text. Using a temporary message in a different way would still be drawn over by the panels. The timer restores the text only if the panel still shows the announced text, so a newer message is not overwritten by an older timer firing.

The tests have to follow. In packageFollowsTheRows the saved check result goes away, and right after the trigger panel 0 should equal fmt(sAPKSaved, native target). The backup test should check that panel 0 first shows sArchMade and that checkResult comes back later. That needs QTRY_COMPARE_WITH_TIMEOUT with a margin generous enough to cover AnnounceMs.